When a class's base initialisation goes through the fast path that finds the next plain `__init__` directly, a user-replaced `builtins.super` is silently ignored. The replacement should be honoured whenever one is installed, so that code patching super sees its calls. The fast path should stay in place for the ordinary built-in super.

Today `initialise_base` checks the `__class__` cell. It then asks `next_plain_init(defining_class, self)` for a base `__init__`, and if one comes back it calls it directly with `self` and `name`. This skips super entirely. That shortcut mirrors what the interpreter's own `super` would do. But if someone has replaced `builtins.super`, the shortcut bypasses their replacement. That is wrong: the replacement should be called as such. The module state already caches `builtin_super` at set-up, so I compare it against `&PySuper_Type`. I take the shortcut only when they match. Otherwise I produce an empty `Ref` so control falls through to the slower path, which presumably calls the cached super object.

The pointer comparison against the cached value avoids a builtins lookup on every call. The catch is that a replacement installed after set-up is not seen. That matches the "cached at set-up" behaviour the fallback probably already has, but it is worth confirming. A test should install a recording super before set-up and check that it gets called. A second test should check that with the real super the direct path still gives the same result.